The Win32 test helpers can read a number from a file placed beside the test module, but they cannot read a file beside it line by line. Tests that watch a log or record written by a helper process need every complete line from such a file. A missing file should count as empty, not as a failure, and a line still being written should not be returned.

Today the header has besideThisModule to resolve a name next to the module and numberBeside to parse a single long from such a file, falling back when strtol consumes nothing. Nothing returns a file's contents as separate lines, so a test that follows a log written by another process has nowhere to get them. I'll open the file with CreateFileW for GENERIC_READ, with FILE_SHARE_READ | FILE_SHARE_WRITE so the writer can keep it open. I'll read it in 4096-byte chunks until ReadFile fails or returns zero bytes, then close the handle.

An unopenable file returns an empty vector, which fits polling before the writer has created it. I'll split only on '\n' and drop any trailing text that has no newline yet, so a half-written line shows up on a later read. A '\r' before the newline stays in the line, so callers may need to handle CRLF. Splitting this way needs <vector>. Tests should cover a missing file, a partial last line, and an empty line between two newlines.